On the save and load profile screens, a long item name is cut off with "…" in its column, and the full text only appears in a tooltip. The name should instead continue on a second line when the column is too narrow, so the full name can be read without hovering. Only a single word that is longer than the whole column may still be cut. The column headings also sit tight against each other. Screen readers hear nothing for the name column, which has no visible heading, or for the list itself. Both need spoken names.

Today the list turns off its sideways scroll bar. The two value columns size themselves to their contents, the name column gets whatever width is left, and `setTextElideMode(Qt::ElideRight)` cuts names that don't fit. `AddItemRows` stores the whole name as the row's tooltip, and the comment there describes the cut. The first header label is an empty `QString()`, and `m_pList` has no accessible name, so assistive tools announce an unnamed list with an unnamed column. Header sections also get no padding, so the headings run into each other while the values below them have space around them.

I want a small step that breaks names onto a second line after `Refill`, not a custom delegate. Turning on word wrap looks like the obvious route, but it would leave the tree's row heights and the width of the names column to Qt's layout. That is hard to square with the value columns sized to their contents. So I'll measure directly. First I call `resizeSections(QHeaderView::ResizeToContents)` so sections 1 and 2 are up to date. The room for a name is then `contentsRect().width()` minus those two sections and a fixed 8 pixels of cell margin. I measure each top-level row's tooltip text with `m_listFont`. A name that fits stays as it is. For a name that doesn't fit, I walk back from the last space and break at the first space where the left part fits. That gives the longest first line that fits. The loop stops before index 0. If no break point fits, the text stays as one line and elision still cuts it, which is the one-long-word case. Reading the full name from the tooltip, not from the cell, keeps repeated runs from wrapping text that is already wrapped. When `m_bNamesAbove` is set I skip all of this. In that layout the names probably aren't competing with the value columns for width, but that needs a look.

For accessibility I give header column 0 an `Qt::AccessibleTextRole` of `STR_PROFILE_ITEM` and name the list `STR_SAVE` or `STR_LOAD`, depending on the kind. A `QHeaderView::section` stylesheet with 6px side padding separates the headings. The class header needs the `WrapNames` declaration. The comment about the tooltip in `AddItemRows` and the one about eliding also need updating. The tooltip itself stays.

The tests compare row texts, so their helper should replace the newline with a space. The tests should also check that every line of every name, plus 8, fits within `columnWidth(0)`. On the save screen, the list's accessible name should read "Save Profile II" and the header's accessible text for column 0 should read "Item".